When the async writer has no capacity, every line waits for the background writer thread to be scheduled and pick it up, even when nothing else is writing. On a loaded machine that wait is the main cost of a write. Such a line should go straight to the inner writer on the caller's own thread. Separately, a slow inner writer that accepts lines in batches can spend so long on one call that the stall watch treats it as stuck and abandons it, even though it is still writing. Per-thread order, flushes and stall detection must keep working in both cases.

With capacity 0 the writer currently works by hand-over. A sender puts its line down, and the writer thread, which is woken or spinning, takes it. Both sides watch for a short time before sleeping in the kernel, and kStreamGap decides which lines count as a stream worth that watch. Even a lone line from an idle process depends on a second thread getting a CPU. The test WithoutCapacityAWriteWaitsUntilTheLineIsTaken depends on this: the first WriteEntry returns as soon as the line is taken, while the inner writer is still stuck holding it.

I am changing the design so that a sender who finds the writer idle writes its line on its own thread. A sender who finds another writing leaves its line to that one and waits until it is taken. That removes the unconditional hand-over, the "hand-overs wake it" case, and kStreamGap, and the comments have to say so. I am not tuning the spin further. Spinning only helps when the other thread has a CPU, and the idle case needs no other thread. The cost is that the first caller now blocks for as long as the inner writer does. The existing test therefore has to start the first write on its own thread, join it after Open(), and check the exact order "1\n", "2\n" instead of only the count.

The second problem is the progress watch. Progress is counted per call to the inner writer, and one call to a batch-capable writer can hold up to kMaxGroupBytes or kMaxGroupLines. If the writer is slow per line, one full group can run far past the 3 s stall period, and a writer that is still moving gets abandoned. Counting progress inside a call is not possible, because the call is opaque. Lengthening the period would only hide real stalls. So the run length adapts instead. It starts at one line, doubles while a full run finishes in under half of kRunBudget, and shrinks to what the last call's pace fits into half of it. I am also lowering kMaxGroupBytes to 64 KiB, which bounds how long one run can take if the disk slows down partway through it.

There are edge cases. A writer that takes a whole second per line still gets runs of one line, which is the floor, so a 3 s period never sees it stand still. A crawling writer at 10 ms per line under a 500 ms period has to settle on runs short enough to report progress several times per period. Flush with no capacity now has to cover lines that callers are writing on their own threads, not only lines in the queue. Concurrent callers that leave lines to a busy one must still keep each thread's order.

For tests, I am pulling the batch/line and capacity combinations into a small StackCase helper shared by the flush test and the concurrency test. The concurrency test runs all four combinations with 500 lines per thread. Each thread also calls Flush every 100 lines, and a separate thread calls flushUnlessStalled(5s) repeatedly and expects true each time. This should show that a writer kept busy by callers is never taken for stuck and that per-thread order survives.

I am adding two more checks. An inner writer that records thread ids should show that, with capacity 0, three sequential Writes all ran on the test's thread. A PacedBatchWriter that sleeps for a set time per line should, in both timing cases, flush without stalling, write every line, return 0 from retire, and drop nothing.